All the project's sources sit in one flat include namespace, so every header is included by its bare name. That hides which layer a file belongs to. The headers should be grouped into core, ui, util and app areas. Every file, including the window benchmark, should name its includes by that area, so that dependencies between layers are visible.

The window benchmark includes its project headers by bare name: cis_store.h, text_logic.h, frm_cis.h, panel_status_bar.h, progress_gauge.h, result_list.h, upper_case_line_edit.h and vela_ini.h. Once the headers are sorted into subdirectories, those bare names only resolve if each directory is on the include path, and that would defeat the grouping. So I prefix each include with its area: core for the store and text logic; ui for the window, status bar, gauge, result list and upper-case line edit; util for vela_ini. I also reorder the block alphabetically by path to match the other files. bench_timing.h is a benchmark-local helper and stays bare, just as the tests keep window_fixture.h and modal_helper.h bare.

Nothing in the benchmark's behaviour changes. The build setup probably needs its include root to be the source top, not each old flat directory, and that still needs a look. No new test is needed. The check is that the benchmark and every other target still compile, with no leftover bare includes of moved headers.